Today the game panel dresses each image button itself from the built-in pictures as it builds them. This ties the panel to the built-in picture catalogue. Where a button's first picture comes from should be the skin side's job: before any skin is applied, every image button should wear the default skin's picture, masked by that same picture and sized to it. The command buttons should stand centred in their panels. A later call to set up the skin controls must not strip a skin's pictures that are already on.

At the moment addPicture takes an int, casts it to BuiltinPicture, names the box with builtinPictureControlName, and calls applyBuiltinPicture on it. It then decides whether the box is a hidden rollover by asking isRolloverPicture. So the panel needs builtinpictures.h and knows the whole catalogue. Every call site in buildControls passes BuiltinPicture values cast to int. The skin applier, meanwhile, already centres Restartgame, NextQOff and GotoGame along with their twins as step 11 of attempt(). That means the default look and the skinned look come from two different places.

I want the panel to create bare boxes only. addPicture will take the control's object name and a Look value, Plain or Rollover, declared privately in the header. The box is still a UsrPicBox, and it still gets its position and parent. Rollover still means hidden with a pointing-hand cursor, as before. Since applyBuiltinPicture no longer runs here, I set the properties it probably set: back style 0, for transparency around the picture, and the Tahoma 8.25 non-bold font. The names passed have to match builtinPictureControlName exactly, including the odd casing: "no", "noon", "ppl", "PplOn", "moneyDrop". Otherwise the skin side won't find the box and it stays blank. The test will catch any mismatch by name.

On the skin side, ensureSkinControls gains the dressing. When the game screen has no dropTarget yet, it calls wearDefaultPictures on famOrva and then centreCommandButtons on the main form. I am lifting the centring loop out of attempt() into that helper, so both paths use the same rounding via nearbyint. wearDefaultPictures goes through BuiltinPictureCount, finds each UsrPicBox by its control name, and applies the built-in picture. It calls registerFonts first, because the pictures are drawn with those fonts.

I could have kept applyBuiltinPicture in the panel and only moved the centring. But then the panel keeps depending on the catalogue, and the default dressing wouldn't live beside defaultSkinLayout, which already maps slots to builtin pictures.

There is an ordering subtlety. The panel code still moves GotoGame, NextQOff and Restartgame using their widths right after creation. Those widths are now whatever a fresh UsrPicBox has before any picture is set, so the panel's own centring is probably wrong at that point. That's acceptable only because ensureSkinControls re-centres after sizing. So the dressing has to happen before the centring, and both before the dropTarget is created. The guard on dropTarget matters too: a second ensureSkinControls call must be a no-op for pictures. If it re-dressed, it would overwrite a skin that was applied between the two calls.

The test should build a Screen and check every named button against defaultSkinLayout. For each one, the picture must be non-null and equal to the slot's picture, the mask must equal the picture, and the size must equal the picture's size. The three command buttons must sit at (panel width − button width)/2, with each twin's x equal to its button's x. Then it should apply a variant skin with a green Five picture and confirm pixel (5,5) is green. After calling ensureSkinControls again, the pixel must still be green.